Event texts from the server and client message tables still carry the "%r" codes that the Windows event viewer turned into extra line breaks. In a log made of line feeds they only add empty lines, or leave stray carriage returns that spoil the text. Written events should read as clean lines without these codes. Events should also be writable to an event log that is set up outside the writer, for example in a test.

Today WriteEvent looks up the id with FindEventMessage and passes the table text to FormatEventMessage unchanged, so every "%r" in the table reaches the log. I don't want to edit the tables, because they are shared message definitions. I also don't want FormatEventMessage itself to drop the codes, because it is a general formatter and could have other callers that still need them. Filtering the text just before formatting, in the writer, keeps the fix local. The filter has to respect escapes. "%%" must stay as it is so that it still formats to a literal percent, and "%1"-style inserts must stay whole. So whenever I see a '%' that has a following character, I either skip the pair (for 'r') or copy both characters. A trailing lone '%' is copied unchanged. Ids outside the table never went through the table text, so that path keeps its "Event <id>" fallback.

To test this I need a way in, so I am adding a constructor that takes a ready platform::EventLog instead of a source name, plus an updated header comment. A test should check that "%r" vanishes, that "%%r" still comes out as a literal "%r", and that inserts after a removed code are filled in. It is also worth probing "%%%r", which should leave a single percent.